Several functions in this header answer an optional that holds nothing when decryption, decoding or salt generation fails, yet a caller can drop that result without any compiler complaint. The goal is for the compiler to warn when tripleDES, tripleDESWithKey or saltedHash results are discarded, so failures are not silently lost.

Today tripleDES, tripleDESWithKey and saltedHash return std::optional<std::string>, and the header comments say they return nothing on bad Base64, a wrong key or padding, non-UTF-8 output, another operation number, or when no random salt can be had. A call that ignores the return value does no useful work and hides any failure, and nothing currently flags that. I am marking these declarations [[nodiscard]], the same way the Base64, JSON, XML, file and zip helpers are being marked. The point is a compile-time warning rather than changes to runtime behaviour, so an attribute fits better than switching to out-parameters or exceptions.

verifySaltedHash returns a plain bool, and I am leaving it unmarked in this pass. It could probably take the attribute too, but that needs a separate look. Before the build can stay free of warnings, every caller that discards one of these results has to be found and fixed. A test could only show that existing call sites still compile cleanly with warnings treated as errors.